The detail sheet picks an item's colour and symbol by reading its status word back. Only a few exact words get a warning or failure look. Everything else shows as a green check, including "Required — missing", "Not installed", "Disabled", "Unknown" and any word with a stray blank. A missing required service then looks healthy, and a server that was never checked looks fine. The look should follow the actual status the item was built from, not its wording. Services and unknown states should get the same look they have in the lists. The tests should hold that.

Today the panel texts decide an item's look in `texts::sheetStatusColor` and `texts::sheetStatusSymbol`. Both take the status string the sheet displays and match it. The existing table shows what that means: "Critical", "FAILED" and "failed" come out red with the cross. "Warning" and "Stopped" come out orange with the triangle. Every other word falls through to green with the check mark. That covers "Healthy", but it also covers "Not installed", "Disabled", "Unknown", the em-dash "Required — missing", "critical " with a trailing blank, and the empty string. The test pins this behaviour as correct, so the bug is written into the expected values.

The cause is that the status is known when the item is built and then thrown away. Only its display word travels on. The check, group, service and server item builders all know the real `HealthStatus` or `DiscoveredService` state, but the sheet only ever gets words. Growing the word list would not fix this. Words are for people, they may be localised or reworded, and "Required — missing" next to "critical " shows how fragile matching them is. The code already has a look per status and per service state: `symbol`/`color` for health, and `serviceSymbol`/`serviceColor` through `lookFor` for services, with an unknown look beside them. So I want the look chosen where the status is known and carried on the item. I'll bundle symbol and colour into one small value with equality, built from a `HealthStatus`, from a service, or as the unknown look.

`MonitorDetailItem::make` then takes that value alongside the word. Each builder fills it in: `texts::checkDetailItem` and `texts::groupDetailItem` from the health status, `texts::serviceDetailItem` from the service's look, and `texts::serverDetailItem` from the report, or the unknown look when there is none. The sheet reads `item.tone` rather than parsing `item.status`. The word-parsing helpers should then have no callers. Whether anything else still uses them needs a look before I drop them.

Several edge cases are worth holding. A service in `required_missing` should be red with the cross, not green. `not_installed` and `disabled` should be secondary, with `minus.circle` and `pause.circle`, as they look in the lists. A service state nobody recognises, such as "CRITICAL", must not turn red because the word looks alarming. It should show "Unknown", secondary, with `questionmark.circle`. A server with no result yet gets that same unknown look. A server whose report fails with an error shows "Critical" in red. A group inherits the failing status it was built from.

In this file I'll replace the word-rule test with one that builds real items through the public builders. The table gets an item column, so `MonitorDetailItem` needs a metatype declaration. Each row checks three things: the displayed status word, the colour role of the tone, and its symbol. That proves the word and the look come from the same source without one being derived from the other. Small lambdas for checks and services keep the rows short, and existing helpers such as `web()` and `withReport` cover the server cases.

The sheet's own test changes alongside it. It passes a tone explicitly into `make`, and I'll keep a row where the word says "critical " but the tone is healthy. That row should render green. It pins the point that the sheet shows the word as given and lets only the tone choose the look.